The viewer's shelf tree keeps its own image enum that repeats the first four values of the batch window's node images. The list window then has to convert between the two to draw icons. The viewer should use the shared node image type directly, so the two enums cannot drift apart.

Today the shelf header defines ShelfImage with MusicFolder = 1, Root = 2, DvdFolder = 3 and Disc = 4. A comment says these are the first four of the batch window's NodeImage. ShelfNode stores a ShelfImage. buildShelfTree tags the root, the folders and the discs with it. frmList::fillTree casts through int to call nodeIcon(NodeImage(...)), and showSelectedPicture compares the stored role against int(ShelfImage::Disc). All of this works only because the numbers happen to match. I will drop ShelfImage, include base/foldertree.h, and give ShelfNode a NodeImage field that defaults to NodeImage::Root.

buildShelfTree's add lambda and its folderImage then take NodeImage. fillTree can pass node.image straight to nodeIcon. The Disc check in showSelectedPicture compares against int(NodeImage::Disc), and kImageRole still stores int(node.image), so the stored values should stay the same as before.

A test should build a CD tree and a DVD tree and check three things: the root is Root, the folders are MusicFolder or DvdFolder, and each .jpg leaf is Disc. A folder named like a picture must still not load as a picture.